Importing a common-event file by a path inside the game folder should not pick up a file that lies outside it. That can happen when the named file is a symlink pointing out, or when a folder on the path is a directory link pointing out. Such imports should be refused and leave the list unchanged. A link that stays inside the game folder should keep working. Without this, game data can quietly pull in files from elsewhere on disk.

The common-events tests already check that paths climbing above the game folder are refused, for example "../outside.common". They do not check links. A name like "Data/link.common" looks inside the folder but can resolve to a file somewhere else. The same is true for "Escape/x.common" when "Escape" is a directory symlink to an outside folder. The fix probably belongs in the shared path handling under platform/file_paths.h, since map loading, archive reading and text writing get the same treatment. Judging the resolved target, not refusing every link outright, keeps in-folder aliases usable for reads. Text writes are stricter and refuse any link at the file's name.

Path lookups are cached, so the test calls kitForgetPathCache after it creates the links. It does this so that nothing resolved before the links existed is reused. The test builds three cases: a file link out of Data, a directory link out of the game folder, and an alias inside Data that points to a real file also in Data. With a one-element list, both outside imports must return -1 and leave the size at 1. The inside alias must import as usual, returning 1. The outside folder sits beside the test folder and is removed at the end so later tests are not affected.